When a file fails partway through reading, the line reader treats the fault as the ordinary end of the stream. Callers get a truncated file as though it were complete and compute digests and line counts from it. A read failure should stop reading, report why, and never pass off the partial content as the whole file.

Right now the read function returns only a byte count, so fill() cannot distinguish a fault from the end. It sets eof_ when it gets 0, and next() hands back whatever it has accumulated as "the last line without its end". Behind it, DiskFiles::open wraps fread, so an ferror looks exactly like EOF. The fix is to make ReadFn return an Expected byte count. On error, fill() records the message in failure_, clears the buffer, resets pos_ and marks eof_, so nothing buffered leaks out afterwards. next() then returns false instead of true for the trailing partial line. There is also the CR-at-chunk-end case, where fill() is called only to peek for the LF; a failure there also has to return false rather than deliver the line.

Elsewhere, the TextFile wrapper should hash only successful reads. examineFile should turn a failure into an error, and readRecipe should reject a recipe it cannot read whole. Tests should pin three cases with a fake reader that fails after some data: failure() holds the message, next() returns false, and a partial trailing line or a CR at the end of a chunk is not returned.